The trap configuration page carries its own check for edited entries, which rejects a malformed address such as "10.0.0". This duplicates input checking that belongs with entry editing, not with the page. Drop it from the page so the page only maps rows to stored values, and keep the tests green.

Today `TCfgTrapPage` offers a static `CheckEdit` that returns an empty string for a valid edit and a non-empty message otherwise. The clear-and-zero test uses it in passing: after reading back `EditOfRow(page.Row(0))` it checks that "10.0.0.1" with port type 1 passes and that {"10.0.0", 0} fails. The rest of that test covers something else: how `EditRow` stores rows with no address or port, such as 0.0.0.0 with "Wireless" showing an empty port type and storing 0. I want to remove `CheckEdit` from the page and leave address checking to whatever handles input when an entry is edited. The page stays a plain mapping between rows, edits and stored values.

With the function gone, those two assertions can't compile, so they go. The checks on `edit.Address`, `edit.PortType` and the zero-storing behaviour stay as they are. Any other caller of `CheckEdit` in the project still needs a look, and so does any other test that uses it. If the check moves somewhere else, a test there should pin down that "10.0.0" is rejected and "10.0.0.1" is accepted.